Log calls throughout the checker pass bare integers such as 0 and 2 as the severity level, so a reader can't tell what a call means without looking up the logger. Severity should be stated by name at each call site, so that reading and filtering logs is unambiguous.

Today every CCTLog::Instance().Log call passes a raw int level. In the standalone SteamVR check, the failure paths (empty Program Files x86 folder, program not found) use 0, and the success line uses 2. The logger drops levels above a maximum set through SetMaxLevel, and the tests also pass bare numbers there (1 and 3). The meaning lives only in the numbers, so one mistyped digit silently moves a message into or out of the filter. I'll use named enum values, LogLevel::Error for 0 and LogLevel::Progress for 2. An enum class is better than loose constants because the compiler then rejects any call that still passes an int. That forces every call site in the project to be converted, including the adapter probes, MainWindow and CCheckEnv.

The level mapping must stay exactly the same. This change only renames levels; it does not move any message to a different severity. The test that drops levels above the maximum should pin this down. It currently uses the limits 1 and 3, and I'll give those limits names too: a Progress message logged before the limit is raised must be dropped, an Error message must always appear, and a Progress message logged after the limit is raised must appear.